The reply-status helper in Core is named for tasks, but device lists, invitations, account binding, ride targets and task screens all use it to check whether a server reply succeeded. The task-specific name misleads readers and puts off reuse. Rename it to a general reply-status name. Its refusal-display call should be renamed too, so it reads as showing the server's message. Behaviour must not change.

In this file, uploadSteps and fetchRemoteData include Core/QVTaskReplyStatus.h. They call only QVTaskReplyStatus::succeeded to decide whether to fire their uploaded or received callbacks. The helper holds nothing task-specific. Device, invite, binding, ride and detail code calls succeeded, isForcedLogout and showRefusal through the same name. So the name describes where the helper started, not what it does. I'm renaming the header and the namespace to QVReplyStatus. I'm also renaming showRefusal to showInfo, because the helper shows the reply's message and does not judge it.

I'm doing a straight rename rather than keeping a forwarding alias under the old name. An alias would let both spellings live on and split the callers. That means every file that includes the old header has to switch at the same time, or the build breaks. Here the include and two call sites change, and the conditions and callbacks stay exactly as they are. Once all callers are updated, the old header should have no remaining users. A grep for QVTaskReplyStatus across the project should come up empty. No new test logic is needed. The existing succeeded, isForcedLogout and showInfo checks should still pass under the new names, and a clean build shows that no caller was missed.